The formula evaluator has no defence against hostile or runaway formulas. A formula nested deeply enough recurses until it overflows the stack. SUM or GROUPCHANGED nested inside one another multiplies work per record. Nested LASTPAGEBY calls grow far faster than their length. The plan caches grow without limit. A report formula should never crash the process or hang it. Such formulas should give a clear error value as the formula's result, and memory should stay bounded. Ordinary formulas must keep their results and their speed, and plans already handed out must stay usable.

Today an evaluation recurses freely. EvaluarTextoNormalizado calls PlanEjecutable, which calls BuildExecutablePlan and PlanFormula, and then evaluation walks the plan hashes through EvaluarNodoPlan. Any of these can re-enter the others for every sub-text, and nothing counts how deep this goes. Results are stored with a plain hExecutablePlanCache.Set, so a stream of distinct formulas fills the cache forever. Every nested sub-text is also planned and cached whole, so a long formula costs roughly the square of its length even when it is not deep. On the record side, SUM evaluates its argument once per record and GROUPCHANGED evaluates it twice, so nesting them multiplies the cost. LASTPAGEBY calls PageBy and then TotalPagesBy, which resolves the same argument twice, so each nesting level doubles the work.

I want a single nesting counter that covers planning, plan building, plan evaluation and interpretation alike. A scoped NivelAnidado object raises nNivelesAnidados on construction and lowers it on destruction. Past kMaxNivelesFormula (256) it calls Abandonar, which records the error in cErrorAbandono. From then on every level checks Excedido and returns at once, and the outermost level turns its result into the error value through Resultado. I prefer this over throwing because each caller only needs a cheap check after each recursive call. A text abandoned part way must also not be cached: PlanEjecutable checks Excedido again after BuildExecutablePlan and leaves the text uncached, so a truncated plan never outlives the failed evaluation.

For SUM and GROUPCHANGED I add a separate counter, nFuncionesRegistroAnidadas. It allows kMaxFuncionesRegistroAnidadas (2) levels, and past that the formula's value is an error naming the function. LASTPAGEBY gets rewritten to resolve its key once through PaginasPorClave. It then compares the current page's place against the page count, treating zero pages as one. That needs PageBy's page lookup split out as PaginaEnClave, with its existing rule of returning 1 when the page is absent. PageBy keeps its behaviour.

Planning gets a byte budget. PlanificacionPermitida counts the new sub-texts planned in one evaluation and abandons the evaluation past kMaxBytesPlanificados, or past four times the longest text when that is larger, so one genuinely long formula still plans. The caches go through GuardarEnCache, which empties a cache once it passes nMaxEntradasCache entries or nMaxBytesClavesCache bytes of keys. These limits are public members so a test can lower them. Emptying a cache must not break a plan a caller still holds. Plans are shared hashes held by copy, so they stay valid. The typed nodes are held by shared_ptr for the same reason, because a nested evaluation may push them out.

While I am touching the hot path, I am replacing string-keyed dispatch over node hashes (KindOf, NodeFields) with a typed NodoPlan. It is converted once per plan and kept in hNodosPorPlan, keyed by the plan's identity, which the entry keeps alive. There is also a small direct-mapped table, aFormulasRecientes, so the usual path finds a formula's node without a cache lookup. That code goes in its own file, and the bound helpers go in another. After any failed lookup, the interpretive fallback in EvaluarTextoAnidado has to stop as soon as cErrorAbandono is set.

Tests should pin down several cases. A formula nested past 256 levels gives the "[Formula demasiado anidada]" value and leaves no partial plan cached. A third nested SUM or GROUPCHANGED gives the "[Funcion anidada en exceso: …]" value. With lowered cache limits the cache empties, and a plan held across the emptying still evaluates correctly. A long shallow formula trips the planning budget, while one long formula just within four times its length does not. LASTPAGEBY keeps its results and costs linear time when nested. The evaluator also has to work normally again on the next evaluation after an abandon, which means cErrorAbandono is probably cleared when the outermost level finishes; I still need to confirm that.